Every small wizard page in the setup and uninstall program copies the same boilerplate. That includes the agreement page, the install-complete page, the install, search, Wi-Fi and uninstall-finished pages. Each one forwards its keyboard filtering, background erasing and often control colouring to shared helpers, and each keeps its own background bitmap. The duplicated glue is easy to get wrong when a page is added or changed. All pages should get this common behaviour from one place and act exactly as they do today.

Right now CDlg_Agreement and CDlg_InstallComplete derive from CDialog. Each holds its own m_bmpBack and overrides PreTranslateMessage to call SharedPageFilter. Each also defines OnEraseBkgnd to call PaintPageBackground with that bitmap. Other pages repeat the same pattern, and some also forward OnCtlColor to SharedPageCtlColor. I want the pages to derive from a common CWizardPage base that owns the bitmap and does the filter, erase and colour work. Each page then keeps only what is its own: DDX, its init code and its button handlers. The message maps chain to CWizardPage instead of CDialog, so the shared handlers run through the base. Pages still list ON_WM_ERASEBKGND, and the base's handler services it.

In this file the agreement page drops its PreTranslateMessage. The install-complete page gets a LoadPageBitmap method, which matches the one CDlg_Install already has, so its bitmap loading has the same shape as the other pages. It still loads picture 147 with no button. The OnInitDialog methods still call CDialog::OnInitDialog directly. That probably stays fine as long as CWizardPage adds no init work of its own, but it is worth checking. Tests should confirm that the backgrounds still paint and that the keys the shared filter handles are still caught on these pages. They should also confirm that the Back button on the agreement page still closes it.